The dressed figure has no way to wear wings today: it draws only her garments and her effects. She needs to be able to show animated wings behind her clothes, placed relative to her position, so that winged looks can appear on her and move with the rest of her animation.

Right now DressedGirl::Draw draws each worn garment that has an image, once per draw position, and then the figure's effects. Update and UpdateF only pass through to mEffects. Nothing holds wings. I could push the wings into mEffects, but that manager is drawn after the garments, and the wings have to sit behind the clothes. So I give the figure its own owned EffectWings, held in a unique_ptr. It is drawn first in Draw and advanced in Update and UpdateF next to the effects.

AddWings builds the wings at mX + 135, mY + 118 from the IMAGE_WINGS resource. Calling it again replaces any wings she had, so they never stack. Because the position is taken when AddWings is called, it has to come after mX and mY are set. Every use has to check mWings for null, since most figures have no wings. The header now includes EffectWings.h. A test should check that a second AddWings leaves exactly one set of wings, that the wings draw before any garment, and that Update works with no wings.